Screenshots of the X session fail under a compositing window manager such as mutter when the machine is busy. Grabbing the root window with import can take longer than the default tool timeout allows. Screenshots should get enough time to finish, so tests stop failing spuriously.

Right now XSession::screenshot calls checkedTool with import -window root png:-. checkedTool probably runs the program with a default timeout and fails on a non-zero exit. Under mutter on a loaded machine, import can be slow enough to overrun that timeout, so the screenshot fails even though nothing is actually wrong. I could raise the default inside checkedTool, but that would loosen the limit for every tool call. I only want the screenshot path to wait longer. So I call tool directly with a 60000 ms timeout and repeat the exit-code check myself, failing with "import failed: " plus the stderr text.

I still need to check how tool reports a timeout. If it comes back as a non-zero exitCode, my check catches it. Otherwise, empty output still ends in the existing "import gave no picture" failure. A test should confirm that a slow grab still yields a non-null image, and that a failing import reports its stderr.